Several test files each carry their own identical copy of a helper that prints an Immortal record on one line so failed comparisons show every field. The copies can drift apart. The tests should share one definition that every test file can use.

Today at least four test files define their own `Shown(const Immortal&)`, each building the same quoted name and nickname followed by maxHealth, health, attack, defense, speed, age, alignment, kills and alive/dead. They are word for word the same. A change to the record or to the format would have to be made in every copy, and a missed one would make comparisons disagree quietly. All of these files already include the shared fixtures header, so that header is the natural home. I'm not adding a separate utility file just for one function.

Because it goes in a header included by several translation units, it has to be `inline` to avoid duplicate symbols at link time. That header also needs `<sstream>` and `<string>` itself rather than relying on the test files to include them first. Then each local copy goes. I still need to check whether any of those files keep `<sstream>` for other reasons. The existing table comparisons that call `Shown` should still pass unchanged, since the output format stays the same.